Right now a sound file named in a draw setting gets past the start check as long as it exists, even when it cannot be played, such as a WAV that holds no audio data. Starting should stop before anything is sent, with a clear critical message that names the file and says why it won't play. That way the user can find and fix it before a run.

In frmDemo::PrepareStart, each sound entry's file is resolved, and a missing file shows a critical "Directory Error!" box and returns false. Past that point the code just takes the path into sound.FileName. A file that exists but is broken, such as a RIFF/WAVE header with no data chunk, passes the check and fails later during the run. I am adding a second check right after the existence check. It uses a helper that returns an empty string when the file is usable, or a reason text when it is not. One helper that returns the reason keeps the message specific. A plain yes/no would not.

The message reuses the SoundFile%1 index and the configured file name, followed by the reason. It uses a critical icon with its own title, and returns false the same way the missing-file case does. A test writes a 12-byte header-only WAV and expects exactly one box with the reason "音声データがありません。" and the stated title and icon. It also checks that the serial port is not open after the click.